The sprite loader's checks on indices (a frame module naming a module or a nested frame, an animation frame naming a frame) are tested only with values far past the end, such as module 9 of 4 or frame 261 of 2. An off-by-one in either direction would pass unnoticed: the last real item could be refused, or the first missing one let through. The limits should be pinned exactly. Naming the last module, frame or animation frame must load cleanly, and naming one past the last must stop the run with its usual line.

The table-driven test of data that ends early or names what it lacks already checks the message format: "frame module 2 names module 9 of 4" and "frame module 2 names frame 261 of 2", with the run stopped and moduleCount still 4. Those values are far from the boundary, so they say nothing about whether the check uses < or <=. I will add two rows to that same table, because it already checks the exact line and that what was read stays. The first sets the index to 4 on a four-module sample. The second uses a nested entry {2, 0, 0, 0x10} on a two-frame sample. Their lines should read "names module 4 of 4" and "names frame 2 of 2".

The accepting side needs a test of its own, since the table only covers failures. In a copy of sample() I point frame 1's first module at index 3, make frame 0's second module the nested frame 1, and point the first frame of animation 1 at frame 1. Then load must return true and mrc::dataStopped() must stay false. I will also check fmModule's bytes as {0, 1, 3}, so the test proves those indices were stored as written and not just that the load did not stop.

The same boundary question comes up elsewhere: pixel decoding at exactly the buffer's capacity, portrait frames at 106 against 106 or 107, and actor kinds 8 and 9 against nine. Those get matching last-valid and first-invalid cases so that each limit is held from both sides.